A downloaded library file loses its protection the moment the download call returns. A concurrent sweep of leftovers can then take it for a dead download's file and delete it while the installer or merger is still working with it. The file should stay protected until the caller has installed or merged it and removed it.

Today getTmpFile creates its own TempFileLock inside the function. It holds the body file while the download arrives, then renames it to the temporary name. When the function returns, the lock is released and tmpPath is just an unheld file. UserWordlibTransfer::DownloadFileFromWeb and DownloadMergerFile then go on to install or merge from that path. For that whole stretch, a sweep checking held files would see it as dead and could remove it.

Rather than having callers re-lock the path, which reopens the race, I'll add an overload that takes the caller's TempFileLock. The lock then spans creation, rename and use. The old signature stays and wraps the new one with a local lock, so other callers keep working. Both transfer functions declare the lock before calling and must remove the file on every exit before the lock goes out of scope. A test should check that the file is still held after getTmpFile returns and before it is removed.